When a VNet's name also exists in another resource group, the tool treats the namesake as the same VNet. It then reports the namesake's gateway (vng-dup in rg-dup) and tries to copy its route tables. A VNet should be matched by name and resource group, so only its own gateway and tables are reported.

Today the discovery matches a VNet by name alone. In the PeeringsAndTheGatewayFoundLast report, the VNG step prints "vng-dup ExpressRoute (rg-dup)". That gateway belongs to the namesake VNet in rg-dup, and since the namesake's gateway is listed last, it is probably the one the lookup settles on. The route table step has the same fault. For the namesake, it emits rt-web with subnet vnet1/s9, an empty-UDR alert, a private-subnet line, and finally a "same name as a route table already copied" alert. That last alert only papers over the wrong match. The cause is identifying VNets by name rather than by name plus resource group (or full ID). The fix belongs in the matching itself, not in more dedup warnings after the fact.

I still need to check every place that compares VNet names, including gateway discovery, route table association and possibly peering lookups, and make them all compare the resource group too. The tests should pin this down. The VNG line should read "vng1 Vpn (rg-net)" even though the namesake's gateway comes last. The route-table output should contain nothing for rg-dup's rt-web, and the result size should stay at one.